The test fixture's transfer helper duplicates the worker setup. It claims the FTP slot, runs the worker on the current thread, and chooses TransferToRemote or TransferToLocal, and other fixtures likely need the same sequence. I want that logic in one shared place so the fixtures stay consistent and shorter.

The fixture's Run method asserts that ClaimFtpSlot("") succeeds. It then calls RunFtpWorkerHere with a lambda, and the lambda calls TransferToRemote or TransferToLocal on data with zeroed arguments and the given indices. This is a generic "run a basket transfer as a worker would" routine and has nothing specific to this fixture. Other FTP tests probably repeat it or will need it, so I am moving it into a shared helper, RunTransfer, in common test support. Run stays as a one-line forwarder so existing test bodies don't change.

I am also passing indices by const reference instead of by value, since the helper only reads them. One caveat: ASSERT_TRUE inside a void helper only returns from that helper. The shared version should keep the assertion, and callers that care should probably check for a fatal failure afterwards. I still need to confirm that RunTransfer can reach data, or that it takes it implicitly the way the fixture did. The existing transfer tests should keep passing unchanged.